The file chooser in the chat kit has three problems. A second hard-linked name for one of the app's own files, such as its message store or its settings file, placed in the user's folders, is listed and can be sent. This exposes the app's private data. A file or folder whose name is not UTF-8, for example GB 2312 names from an older machine's disk, cannot be opened or sent, because the shown name no longer leads back to the real file. Each entry in a listing also looks up the app's home again.

Today the app-data check resolves a path through QFileInfo's canonical path and compares strings. It tests whether the path is inside the app's home or is the settings file. This works for symlinks but not for hard links, because a hard link has its own path and a string comparison cannot know it names the same file. To catch hard links I need identity by device and inode. The settings file is one file, so it can be compared directly. For files in the home I walk the home once to collect every regular file with more than one link. I do that only when a listed file itself has st_nlink above 1, so ordinary listings never pay for the walk.

The same check re-resolves the home for every entry. I want one lookup per listing. A small object built once per entriesIn call can hold the resolved home, the settings identity and the lazily walked linked set. A counter exposed as homeLookups lets a test confirm that a 41-entry folder costs one lookup, and that a chooser showing it costs one more.

Non-UTF-8 names break because a QString path decodes bad bytes to U+FFFD, and the result cannot be encoded back. So each Entry carries its real native bytes next to the shown path. The chooser keeps a native root, and it gets a constructor that takes the Entry of a folder so that opening a subfolder keeps the real bytes. The receiver of a chosen file only gets a QString. For a non-UTF-8 file, the chooser therefore hands over a link under the shown name in the app's tmp folder. Tests should cover three cases: hard links to the store and to settings are hidden, while two names of the user's own file are both listed; the home is looked up once per listing; and a GB 2312 file, including one inside a GB 2312 folder, is listed readably and its contents are what gets sent.